When I open an org from the command line with --open, it always goes to the system browser unless I pass --in, and it forgets whatever private-window and start-page choices I made the last time. If I usually open a given org in a particular Chrome profile, I have to type the target again on every call. I want --open without --in to open the org where it was opened last, with the same private setting and page, and still fall back to the system browser when there is no history. Anything I give explicitly should still win.

Right now the app's --open branch passes OpenCommand::open four plain values: the org, the --in value (which defaults to "system"), whether --private is set, and the --page value. Nothing says whether a value was actually given or just defaulted. So OpenCommand cannot tell "the user asked for the system browser" apart from "the user said nothing", and it has no way to fill in what was used last time for that org.

I'll drop the "system" default from the --in option and update its help text to describe the new fallback. Then I'll build a Choice with optional fields: an option that was not given becomes nullopt, and OpenCommand fills it from a per-org TargetMemory. I'm giving --in a wider meaning. If it is present, everything counts as given: page becomes the parsed value, which may be empty, and private becomes true or false. Mixing a fresh target with a stale remembered page or private flag would surprise people. Without --in, only the flags actually set override what is remembered. I'd keep the old six-argument overload for callers that pass everything. The search provider also needs a look, because it currently hard-codes "system" and should follow the remembered target the same way the window does.

There are some edge cases. A remembered target may disappear when a browser or profile is removed. OpenCommand then falls back to the system browser and returns a note. Because that note is not part of the OPENED/OPEN FAIL line that scripts parse, I print it to stderr before the status line. Memory read or write problems probably surface the same way. When --in names a target that is missing, the command should still fail as before rather than fall back. The memory has to key on the org's identity, so that a reused username or a reassigned alias doesn't recall the wrong choice.

Tests should check several things. Remember-then-recall must work across two readers of the settings file. The settings file may be absent, garbage, another program's, a folder, a pipe, or somewhere it can't be created. Recall has to miss for the same username in another org and for an alias's other user. Explicit flags must override the remembered ones, and a vanished target must produce the note plus the system-browser fallback.